The record list header carries its explanations as ordinary comments, so the documentation generator leaves RecordList out of the reference. It has no file description, no class description, and no entries for its members. Several members, including the constructor, the copy operations, the destructor, GetCount, IsEmpty, IsValidIndex and end, have no comment at all. Hosts that read the generated reference cannot learn how the list behaves: index lookup, ownership, stable addresses, insertion at the end for out-of-range positions, and the exception guarantee. Every public member of the class should be documented in the generated output, and the behaviour it describes should stay as it is.

RecordList is a template that owns its records and holds them as a vector of pointers. GetAt returns null for an index that names no record. InsertAt appends with push_back when the index is negative or not less than the count, and otherwise inserts before that position. RemoveAt deletes one record and returns false for a bad index. RemoveAll deletes every record and clears the vector, and the destructor calls it. Copying is deleted. The explanation of why the list is built this way sits in a plain comment above the includes, which attaches it to nothing. The member comments use // and are skipped by the generator. The problem is only how the comments are written. The code is not at fault.

I will turn the file's opening text into a short \file entry and move the design paragraph onto the class itself, because that is what it describes. The existing member comments become /// comments with their wording unchanged, since they already state the contracts: null on a bad index, append when the index is not less than the count, std::bad_alloc leaving the list unchanged and the record still with the caller. For the members that have no comment I add one-line descriptions. The deleted copy operations get trailing ///< notes that say why copying is refused. The old "Walking in order" comment covered both begin and end. I split it into two comments, and I note that each place holds a record pointer, because iterating yields Record* and not Record&, and a reader of the reference needs that.

The page for the tq3 namespace needs its own description. That probably belongs in the single host-facing header, where it can list what the namespace groups. I will also run the generator over the rest of the project and fix anything else that marks up badly. One candidate is a test helper comment that writes the key as "Software\<registryKey>\". The generator may read <registryKey> as markup, and the \ before the closing quote may be taken as a command. Putting the key in backticks avoids both.

No behaviour changes, so the existing tests still describe the list. What is worth checking is that a documentation build with warnings enabled reports nothing undocumented in this header, and that the generated class page carries the ownership and exception wording exactly.